On Windows, three places open a file that must not be a link: acquiring the file lock, opening a locked file, and appending a synced line. Each repeats the same steps: open without following reparse points, read the file information, refuse links. The copies can drift apart. One shared way of opening a path that refuses links is wanted, so the rule is written once and behaves the same everywhere.

Right now FileLock::acquire, the retry loop in open_locked_file and append_line_synced each do the same things in order. They call open_path with FILE_ATTRIBUTE_NORMAL | FILE_FLAG_OPEN_REPARSE_POINT so the link itself is opened and not followed. Then they call file_information on the handle, pass on its error, and return link_refused() when is_link says the entry is a link. Only the access mask and the disposition differ between the copies: OPEN_ALWAYS for the lock paths, GENERIC_READ | FILE_APPEND_DATA with OPEN_EXISTING for append. I'll put the sequence into open_refusing_links(path, access, disposition) next to link_refused in the platform namespace, and declare it beside open_path with a comment on its contract. I'm not giving it a flags parameter. Every caller needs the reparse-point flag, so leaving it to the caller would reopen the same chance of drift.

The behaviour at each call site should stay the same. The error strings are the same and come out in the same order: the open error, then the information error, then the link refusal. The later steps, regular_file_status and lock, still run only on a non-link handle. A test should check that a symlink at the lock path, and one at the append path, is refused with the stopped-on-link message. It should also check that ordinary files still lock and append as before, and that a missing file still fails under OPEN_EXISTING.